The metric descriptor walk in Cloud Monitoring has no shared bound across its pages. A failed or non-API page, such as an HTML sign-in page, should be recorded as a failure, and everything read before it should be kept instead of lost. It also needs to stop at a limit. This matters for large projects.

Right now each_metric_descriptor pages through projects/{id}/metricDescriptors with auth::GoogleApi::page_through. Every page fetch is a bare api_.get. Nothing tracks how many pages or items the walk has read across the whole listing, and nothing turns a bad page into a recorded failure while keeping what came before. The metadata extractor probably needs both. I'll add an optional extractors::WalkBound* parameter and send each page read through walk->read_page when one is given. When the pointer is null, the lambda keeps calling api_.get directly, so callers that pass nothing keep today's behaviour. I wrap the fetch itself rather than the per-page callback because the bound and the failure handling belong to reading the page.

The extractor side still needs a look, since it has to create the bound and pass it in. Tests should pin down several cases. A three-page walk to the end keeps all five descriptors and records no failure. A run of thousand-item pages that keeps going past the bound stops there. A text/html sign-in page mid-walk keeps the earlier descriptors and records the failure under its step.